The command-line tool and the GUI each read a controller address (HOST, HOST:PORT, HOST/SLOT) in their own way, and they do not agree. The GUI's address field takes only a bare host. It cannot route to a backplane slot, and it does not say what is wrong with a bad address. It simply tries to connect. One reading of these forms is wanted everywhere, with the same error messages. That way the CLI, the startup arguments and the address field accept the same text and reject it for the same reasons.

Today `parse_address` in the CLI does its own splitting. It takes the slot after the first '/' and checks it with a local `parse_number` for 0 to 255. Then it takes the port after ':' and checks it for 1 to 65535. An empty host is an error. Each failure returns a formatted message quoting the text. This is the only place in the project I can point to that reads these forms. The GUI top bar and startup argument parsing need the same forms, and copying this code into each of them would let the rules drift apart.

So I am moving the parsing into a shared `parseControllerAddress` in a new AddressText header. It takes the text and a default port, and fills a `ControllerAddress` with host, port, slot and a `portGiven` flag. The flag lets the GUI's port field follow a typed HOST:PORT, and lets startup set the port only when one was given. The CLI passes `kDefaultPort` and copies host, port and slot into its `Address`. `parse_number` and `<charconv>` then go from this file. Other rules still need a look, because the new test expects "a host name has no spaces", which the old CLI code never checked. The CLI messages for slot, port and empty host should keep their exact wording.

The test should pin down each message: slot 256, port 0, a missing host before ":44818/1", and a space in the host. It should also check that no connect attempt starts on bad text, that the port field follows "HOST:PORT/SLOT", and that a routed connect records `lastSlot`.